Two download tests each carry their own copy of the same timing scaffold: the test that checks the progress window shows the bytes as they come, and the test that checks it shows the last piece and no speed through a stall. Each copy makes a timer, looks for the shown progress window, scans the server's requests for the translation file, and measures time from that point. Keeping these copies in step is error-prone, and more progress-window tests are likely to follow. The two tests should share one way of sampling the progress window, and each should keep its current checks.

Right now both tests build a QTimer and a QElapsedTimer inline and connect a lambda to the timer. On each tick the lambda fetches ShownProgressWindow() and returns if there is none. Until the elapsed timer is valid, it loops over server.requests(), looking for a path that ends with "orvelclient_xx.trs", and starts the clock when it finds one. After that it records whatever the test needs. The first test samples every 150 ms, waits until 300 ms have passed, collects five samples and then clicks StopB unless the bar is Growing. The second samples every 40 ms and records the elapsed ms with the received and speed labels. About fifteen lines are the same in both, and only the interval and the body differ.

I want to move the shared part into the test support header, next to ShownProgressWindow. The request scan becomes a helper on the translation server, Asked(end), so nobody has to rewrite the JSON loop. The sampler takes the server, the path ending, the interval and a callback, and hands the callback the window by reference along with the milliseconds since the request was seen. Start and Stop wrap the timer. I am using a small class that owns the timers rather than a free function that returns a QTimer, because the QElapsedTimer state has to live as long as the timer, and a class keeps the two together without the test holding extra locals.

The behaviour has to stay exactly the same. Ticks with no window on screen still return early. The tick that first sees the request only starts the clock and takes no sample, as both tests do today. The first test's own guard, samples.size() >= 5 || ms < 300, moves into its callback, so the five-sample cap and the 300 ms delay still hold and the StopB click still happens on the fifth sample. The lambda in the class captures this, the server by reference and the moved path ending and callback. That is fine because the sampler is a stack local that outlives the DownloadTranslationsButtonClick call inside each test. The support header needs QElapsedTimer and QJsonObject included, and it probably needs <functional> for std::function, which I should check.

No new test is needed: the two existing tests are the check. They should still produce exactly five samples in the growing-bar cases, and the stall test should still see the last piece and an empty speed.